Each tool run the daemon starts may keep up to the per-run standard output cap, plus the JSON decoded from it, and nothing limits how much all the runs in flight hold together. Several large answers at once can push the daemon's memory far past what one run is allowed. Tool answers should draw on one shared budget across runs. A run that finds no room should stop its tool and fail with a clear "no room" error, not a generic execution or parse failure. Fake runners used in tests should be held to the same budget.

Today `runTool` calls `base::process::Run` with fixed limits: `StdoutMax = kMaxToolOutputBytes` and a stderr tail of `kToolStderrTailBytes`. That bounds a single run and nothing more. `TavikToolsExecutor::Run` either hands off to the injected `Runner` or calls `runTool`. `Execute` then decodes `r.Stdout` with `base::tool::Decode(r.Stdout, stop)`, which keeps a value budget per answer. No step knows what the other runs are holding, so the total grows with the number of concurrent jobs.

The fix is to carry a per-run lease on a shared answers' budget through the whole path. `Execute`, `Run` and `runTool` each take a `base::answer::Lease&`. For a real tool, `runTool` builds its limits with `base::tool::ReadLimits(cmd, lease, kToolStderrTailBytes)`. That probably keeps the byte cap and adds a `ReserveStdout` hook, so every stdout chunk is reserved before it is kept and a refusal kills the child's group. Reserving as bytes arrive, rather than checking after the run, matters: the memory is never held, and the tool stops as soon as the budget says no. Decoding gets the same lease, because the decoded value can cost more than its text. The callers create the lease before the result, so the room is returned only after the output has been released. That is why the lease must outlive both.

Fakes are harder. A `Runner` answers all at once, so nothing can be counted chunk by chunk. I count its whole stdout after it returns with `lease.Reserve(run->Stdout.size(), stop)` and return the refusal if there is no room. That means `stop` can no longer be moved into the `Runner`, since I still need it for the reservation. I leave the `ToolRunner` signature as it is, so existing fakes keep working, and I note in its comment that their answer is counted once returned.

Errors need care. `Execute` wraps any run failure other than `kErrOutputTooLarge` as "failed to execute command". A refusal is not a failure to start the tool, so `kErrNoRoom` passes through unwrapped, as `kErrOutputTooLarge` already does. In that case `result` stays empty. A refusal during decoding also passes through instead of reading as "failed to parse JSON output". There `result` is filled and `JSONData` is left null, matching the existing handling of `kErrTooManyValues`. Other callers need the new parameter too: `runToolJob`, `runDefaultTool` and the summary decoding, which should record why the output was refused rather than a bare flag.

Tests should pin down several cases. A fake whose stdout exceeds the room fails with the budget's refusal, unwrapped, and leaves `result` empty. An answer whose text fits but whose decoded value does not gives a filled result with null `JSONData` and the refusal error. A real tool refused mid-read loses its whole process group, and the reserved bytes never exceed the room. The output-too-large message still appears when the per-run cap is hit first.